The game analysis window always ends with the same header line. That line tells the user to wait while the analysis runs, and it keeps saying so after the walk has finished or been stopped. That is misleading, because nothing is running any more. The header should ask the user to wait only while the analysis is in progress. Once the analysis is done, it should only explain what the lines are worth, in each of the six languages.

Today `GameAnalysis::windowLines()` builds its lines from the entries in reverse order, then adds the legend and then `analysisHeader(lang_)`. The header depends only on the language, so it can't tell a running analysis from a finished one, and the wait request stays on screen for good. The class already tracks whether the walk is going in `walking_`. The header function just needs to be told that. I'll give it a second parameter, `running`, and have `windowLines()` pass `walking_`. I prefer this to having the window code trim the wait part off the string, because each language builds its own sentence and the wording belongs in the text function.

The existing tests need updating. In the test of the marked blunder, the walk has ended when the window is checked. So instead of comparing against `analysisHeader`, I'll pin the finished French header to its literal text: "(ne pas prendre en compte le dernier coup et les premiers).". That way the test proves the wait wording is really gone, not just that two calls agree. The Italian language-switch test and the stop test both check the header after the walk is over, so they should expect `analysisHeader(..., false)`. The stop test matters because a stop ends the walk after the current position, and the header has to follow that too.

The text test that checks every language has a distinct header now passes `true`. The finished headers should probably be distinct as well, which is worth a look. Any other callers of `analysisHeader` need the new argument.